The replay tool can replay a stream and dump the shadow, but it cannot tell a user which tables exist or what a table's fields are. It also cannot show how an entry is laid out in hardware bits. The tool should list the known tables and describe a single table, in text or as JSON, without needing any input. A misspelled table name should be a usage error with a suggestion. A user who asks for bit diagrams (--bits) should get them in the text form, and JSON output should stay unchanged.

Today the command-line tool only reads a log stream, reports each offer, and optionally dumps the shadow. I want discovery alongside it. --list-tables should print each table with its id and its table utility. --describe should print one table, and with --format json it should open with the table name and swTableId. Both run without reading stdin and exit 0. An unknown name under --describe should exit 2, the usual usage status, and reuse the did-you-mean helper, so that 'EedbOutRif' points to 'EedbOutrif'. The Reporter needs a bits switch that only the text path reads. That lets JSON stay byte-identical whether or not --bits is given, and I would rather test that equality than check for the absence of pictures.

The drawing itself belongs in a separate module. This test exercises the whole binary through the CLI. The case I want it to pin down is that --bits draws each shadow entry twice when --dump-shadow is also given: once when the offer is reported and again in the dump. With the good stream, fodo=5 lands at bit 10, so the row "bits 0-31 0x00001400" should appear at least twice. I search for it once, then search again after that position. I also assert the exact stderr text for the misspelled name, so the wording stays stable. The list-tables check anchors on the EedbOutrif row with its id and utility prefix, without depending on column widths elsewhere in the output.